The Configure button on the countdown window turns into Reset while the alarm shows. Once the window's texts are translated, Reset may read longer than Configure. The font fitting only checks the caption the button has when it sizes fonts. A longer Reset could then be cut off. The button should be fitted to hold either caption whole.

At present the font fitting asks `buttonFits` whether a button's caption shows whole. That function lays out only `button->text()`, the caption at the moment of fitting. cmdConfig starts as Configure and becomes Reset when the alarm fires. In English Reset is the shorter of the two, but now that the captions go through `tr()`, a translation of Reset can be the longer one. The fitted font would then be too large for it.

I'll add a call beside `KeepOutOfFontFit` in the header that records the other captions on the widget as a property, just as keep-out already does. I'll split the check into `captionFits`, which tests one given text, and `buttonFits` passes only when the current caption and each stored one fit. Re-fitting when the caption changes would shrink the font mid-alarm, so I'll fit for both captions up front instead. An empty list leaves things as they are. frmCountdown has to register `resetCaption()` for cmdConfig. A test should pin down that a long alternative caption alone lowers the chosen font.